Deforming an image by a block shift field is slower than it needs to be: for every output pixel the horizontal cell and weight are recomputed, even though they depend only on the column and are identical on every row. The deform routine also carries its own copy of the "is this position inside the source, split it into whole part and fraction, then sample" logic that the bilinear sampling code already has. I want deformation to be faster while producing exactly the same output bytes, and the out-of-range handling to live in one place.

At present deformImage walks every output row in parallel and, for each pixel, calls cellOf on x and computes wx as 1 minus the cell's t, rounded through float. Neither value depends on y, so the work is repeated height times per column. I can compute a Cell and a weight per column once, before parallelFor, into two vectors sized by out.width, clamped at zero with std::max so a degenerate width cannot produce a negative size. The rows then only read from them, so the shared vectors are safe to read across workers. I keep the weight as the same float-rounded value held in a double, so interpolate sees exactly what it saw before.

The other duplication is the bounds check. Today the loop tests xs > -1 and ys > -1 and xs < source.width and ys < source.height, skips the pixel otherwise (the cleared buffer already holds zeros), truncates to gx and gy, and calls sampleBilinearRoundedWeights with the fractions. sampleAt in the bilinear code does the same test and split but calls sampleBilinear. Rather than copy it again, I factor that body into a template that takes the sampler, keep sampleAt on top of it, and add sampleAtRoundedWeights, declared in the header, which deform calls. Choosing the rounded-weights sampler preserves deform's existing rounding behaviour.

A test should pin down bit-identical output: deform a few images with fields whose shifts push samples past each edge, including negative positions between -1 and 0 and exactly at width and height, and compare against the earlier results. It should also cover an image width that is not a multiple of cellWidth, so the per-column cells at the right edge are checked.